The remote client now reads its replies itself, so `reads_term` in the TCP helpers appears to have no caller left. Yet `remote.h` still declares it as a cross-file hook. It should go, and `reads` must behave exactly as it does now.

Today `reads` only calls `reads_term` with a throwaway `terminated` flag. `reads_term` calls `read_until` with '\0' and subtracts one from the stored count when something was stored and the NUL arrived. The client is getting its own reply reader built on `recv` with its own bound, so the terminated variant probably loses its only user. I'll fold that logic into `reads`. It keeps the same results: the length without the NUL when terminated, and the raw count when the text stopped at `maxlen` or at the end of the stream. A zero or negative count from `read_until` still passes through unchanged.

I'll drop the declaration and its comment from `remote.h`. I'll also remove the `remote.h` include from this file, since that declaration was probably its only reason. I still need to check that nothing else from that header, such as `sig_pipe`, is used here. The file's opening comment should say it holds connection set-up plus the protocol's string reads and writes. Before deleting anything I should search the project for other `reads_term` callers. Tests should pin `reads` down in three cases: a NUL-terminated string returns its length without the NUL, text cut at `maxlen` returns `maxlen`, and a stream ending early returns what arrived.